The RendererInHost test that checks a lit list is drawn with the renderer's texture program, and an unlit one through the host's own list, is switched off. It passes when run alone. In a full run of the test command on a fresh clone, with other Wine tests before it, it fails in some runs: the lit list is drawn without the renderer's program. Find out why, so it passes reliably in the full suite and can be switched back on.

Right now SetUpTestSuite points settings at a fresh "renderer" folder before it calls host::ProcessAttach. Each test's SetUp then writes straight into settings::liveProfile(): a default profile for kHostCam, with cameraMode 0, lightSystem 3 and localNrState 2. Process attach probably reads settings or profile state of its own. It may also pick up whatever earlier Wine tests left behind, or reset the folder. If so, the live profile I assign is not the one the renderer later resolves for the host camera when it loads the table. The failure depends on test order, which fits attach-time state overriding a profile set only in memory. I still need to confirm exactly what attach touches.

I want the settings folder made fresh only after attach has finished and interceptions are confirmed, so nothing attach does can replace it. I also want the profile to go in through the profile table rather than by assigning liveProfile() directly. A helper like useTableProfile would do that, presumably storing the record where the renderer looks it up by camera. I would only patch liveProfile harder in SetUp if the table route proved impossible, because that approach is what already proved fragile. That helper is probably new in the shared test support, so it has to be written there.

Once that is in place, I drop the DISABLED_ prefix and its explanatory comment. The test should pass in a full-suite run as well as alone, and I should run the full command more than once to check.